The editor reaches into the panel's internals. It assigns the scale callback directly, writes the panel's scale field, and walks its control list to repaint the size keys. This ties the editor to panel details. The panel should offer a narrow interface so its internals can stay private, while tests can still inspect state.

Right now TessarinEditor assigns panel.onScaleChange directly. In setUiScale it sets panel.uiScale and then loops over panel.controls, calling panel.repaintArea for every control whose role is ControlRole::sizeKey. That means the editor knows how the panel stores its controls and how it lights the size keys, and Panel has to keep those members public. I want the editor to make just two requests: tell me when a size key asks for a scale, and show this scale. So Panel gains showScale, which does the same assignment and size-key repaint loop internally, and setScaleListener, which stores the callback.

With that in place, the catalogue, the hit-testing and the helpers can leave the public header. The order in setUiScale is unchanged: setSize comes first, then showScale, then storeUiScale. Tests that read uiScale, controls or status then need another route in. A probe accessor fits that need, and the editor and snapshot tests should switch to it. Tests should pin down that a restored scale of 150 gives a 2396 x 1655 window with the panel showing 150. They should also check that clicking a size key lights only that key, and that clicking the lit key again keeps the stored property.